Two ribbon tab behaviours are missing. First, a tab that serves a feature which is currently off, such as the PDM tab when there is no PDM connection, stays visible, and the person can choose to show it even though it does nothing. It should be kept out of sight, and out of the person's choice, until the feature is available again. Second, hovering over a ribbon tab in the tab strip shows no tooltip. The tab's tip should appear after the usual delay, as it does for commands.

I plan to give the ribbon bar a list of tab GUIDs that the program holds back. The list changes through a single setter. Adding a GUID that is already in the list, or removing one that is not there, does nothing, so repeated calls on connect and disconnect are harmless. GUIDs are compared with IsEqualGUID. A query answers whether a given RibbonTab is held back by asking the tab HasGUID for each stored GUID. A null tab counts as not held back. The code that decides which tabs show, including the view tabs and contextual tabs, and the customize dialog's list of tabs the person can toggle, still need to consult this query. I need to go through those callers. The PDM code must also call the setter when its connection changes.

For the tooltip, the bar's WindowProc currently hands every message except the right-button handling to the base RibbonBar. I'll let the base handle WM_MOUSEMOVE first and then hit-test the point. If the point is over a tab and not over a control, I register a tooltip on the bar's window covering the tab's rectangle, take its text from RibbonTabControl::GetTabToolTip, and relay the move so the usual delay applies. I use tool id 0 on purpose. The extended tooltip shows a command card only for nonzero ids, so a tab never picks up some command's description card.

Tests should check two things. A held-back tab stays hidden and is missing from the customize choices. Hovering a tab in the strip produces that tab's tip, while hovering a control inside a group still gives the control's own tip.